When a station's firewall blocks the time server but lets HTTP through, the updater reports "Servidor de hora inacessível" and stops without offering an update. This happens even though the update server is reachable and could tell us the date. Such sites never get updates, and they should. When the time server is unreachable, the updater should fall back to the update server's clock. It should log which clock it used and carry on normally. It should fail with the same message only when neither server answers. The end-to-end tests should cover both situations.

Today `Verificacao` treats `temInternet`, which is the SNTP answer, as the only proof that the clock is trustworthy. If the time server doesn't answer, it sets the status to "Servidor de hora inacessível" or "com data inválida" and logs the server name. The download server is never consulted for time, so a UDP-only block fails the whole run. I want a flag `relogio` that starts as `temInternet`. When SNTP succeeds, I log "Relógio conferido pelo servidor de hora". When there was no answer at all (`!respondida`), I do a HEAD request to `URLBase` with short timeouts and the configured proxy, and read the Date header. I don't fall back when SNTP answered with a bad date, because that is a different failure and should keep its own message. I also reject a Date that is not later than `DataLocal(2022, 1, 2)`, so a nonsensical header can't vouch for the clock.

This needs a new platform helper, `HttpDate`, built on curl with `curl_getdate`. The test HTTP server must send a Date header on every answer. The existing parameterized failure case "ServidorDeHoraFora" would now succeed through the fallback. I'm renaming it and stopping HTTP as well, so it still expects "Servidor de hora inacessível". The process-level exit-status table changes the same way: with only the time server stopped it now exits 0, and with both servers stopped it exits 2.

The new E2E test stops SNTP and publishes a newer version with the dialog declined. It checks that exactly one dialog appears, that the log has the HTTP Date line formatted as dd/mm/yyyy with today's date, and that the SNTP line is absent. It then restarts a responder, runs again, and checks that the log names the time server.